A file that arrives through the update download always gets 0755 or 0644 and replaces the installed one with that mode. An installed file kept for our user alone becomes readable by everyone after an update. Updated files should keep the installed copy's privacy, and programs must stay runnable.

Today `CUpdateDownload::Fetch` writes to a partial file, checks that it was written, announced and non-empty, and then runs chmod with a fixed 0755 for programs and 0644 for anything else before renaming it into place. That fixed choice ignores the mode of the file being replaced. The rest of the project is moving to files and folders that only our user can read: ini rewrites now keep only the owner's bits and create new files as 0600, and logs use private files and folders. So a download would be the one path that reopens the file to group and others.

Rather than write a second copy of the rule here, I want one shared helper in private_files.h that gets both the target path and the program flag. The nfc `CopyOver` will use it too, so both replace paths agree. I pass m_strProgramFolder plus the name as the target, which is probably the same place `path` points to; I still need to confirm that. The helper should probably look at the existing target's mode and otherwise fall back to a private default that keeps the execute bit for programs. A test should check three things. Replacing a 0600 file leaves it 0600. A new program is still executable. The resulting mode does not depend on the umask.